A template folder can come from someone else, and today the program trusts every file in it. If CFG.INI, the layout file or the image file it names is really a link to somewhere outside the folder, the program reads it, and saving a layout can overwrite or create whatever the link points at. Layouts can also pull in pictures and ancestor layouts from anywhere on the disk. Files that lead out of a template's folder should be neither read nor written. The seller should be told plainly which file was refused and why.

The TTemplate constructor opens folder + "/CFG.INI" with IniFile straight away and then takes the layout and image names (TmpFileName, TmpImgName) from it. Nothing checks whether any of these files is a link that resolves outside the folder. InitGlobals works out AppPath and loads the font table, but it never records where templates live. Code that resolves names relative to a layout, such as ancestors and picture FileLinks, therefore has no boundary, and in other places it falls back to the working folder or takes absolute paths as given.

I want one check, ConfinedFile::LeavesItsFolder, used in the TTemplate constructor, with a single message text, LinkedOutText, so the seller sees the same wording wherever the constructor refuses a file. CFG.INI is essential, so if it leads out of the folder the constructor throws a TemplateMessage. Without it nothing about the template can be trusted. The layout and image are treated differently: they only raise a Ui::Message warning, and "N" is skipped because it probably means "no file". The template stays in the list, and the hard refusal happens where the file is actually used. BuildRun, DesignFile, frxLoadFromFile and frxSaveToFile each check frxLinkedLayoutProblem themselves. The warning just surfaces the problem early. In InitGlobals I call frxSetTemplateTree(TemplateRoot()) so that ancestor and picture lookups can be limited to the layout's own folder or the template tree.

Tests should cover these cases. A template whose CFG.INI is a link out of the folder fails to construct, and the message names CFG.INI. A layout name that links out produces a warning but still yields a template, and building from it then throws. A name of "N" is never checked. A picture or ancestor outside both the layout's folder and the template tree is reported as not loaded. I still need to check that TemplateRoot() is valid at the point InitGlobals calls it.